The model cache keeps a full double-precision display list for every entity for as long as a drawing is open, so memory grows heavily on large drawings. Many entities share the same geometry, yet each keeps its own copy. Entities that leave a block, by being erased or moved, also keep their lists. I want the cache to use much less memory. Drawing, picking, culling, zoom-to-extents and highlighting must still give the same results, apart from single-precision rounding of points. The memory figure the cache reports should still match what it actually holds.

Today each GsNode owns a whole OdGiDisplayList. In `record` the list is cleared and recorded in place. Then the path transforms are dropped if all of them are the identity, and the list is compacted unless `m_recordEachUse` is set. Lists are never shared between nodes, and every point is a double. The grid index over a block's children also keeps a full OdGeExtents3d copy of each box and stores indices as `std::size_t`. A separate `m_owner` map from child to container is kept only so an erase or change can find the block to invalidate. For big drawings all of this adds up.

My plan is to record into a temporary list and pack it into the node through a shape pool owned by the cache. The node then holds a compact list, probably with single-precision coordinates, and identical geometry can share one stored shape. I would rather do this than keep trimming the existing list type, because sharing is where most of the saving is. It also means the pool must be declared before `m_nodes`. Members are destroyed in reverse order, so the nodes' lists can still hand their shapes back to the pool while they are being destroyed. `node.valid` still comes from the recorded list's `viewDependent` flag.

Sharing changes how highlighting works. Setting `highlighted` on primitives would now affect every list using the same shape, so the packed list has to carry the flag itself. The in-place test for unhighlighting becomes "no shape, or a shape with at most one path". A block's extents can no longer live in its own list, since that list is now packed. So GsChildren keeps its own `extents` and `boundedExtents`, and `extents()` chooses between them depending on whether the node has children. I will also drop `m_owner` and store the owning block's key in the node. Erase and change handling then share one `invalidateOwner` helper. Erase always makes the block list its entities again, while a change does so only for `ObjectChange::Modified`, which is what the code does now. When a block relists, any old id that is no longer listed and is owned by this block gets its list cleared and marked invalid, so its memory is returned.

For the grid, boxes become four floats measured from the grid origin. The edge case is rounding. A float box must never be smaller than the double box, or a query could miss an entity at its edge. So minima round down and maxima round up, using `nextafter` whenever the cast rounds the wrong way. Invalid extents become +inf low and −inf high, so they never pass the overlap test. Queries subtract the origin in double and compare against the floats. Indices become `uint32_t`, and cells are shrunk to fit after building.

`memoryUsage` must count the pool and the packed lists, and the smaller types in the index. It should also count the map's bucket array, which the old estimate left out. Painters and hit testing need to read the packed form, and GsListRef needs a way to give the root path node of its list.

Tests should check that kept lists match freshly recorded ones in primitives, paths, transforms and text. Points should match to a tolerance tied to single precision relative to the list's size. Highlighting one entity must not highlight another that shares its shape. An erased or moved entity's list should be freed once its block relists. A grid query at exact box edges, far from the origin, should still find the box.